The application registers creators for the audio converters, params, param links, interface and core. It does not register the filter generators or the process graph, so those objects cannot be created through the creator lookup. Both need registering, in a defined order ahead of the framework's core table.

Right now creatorTables() returns a static, null-terminated array. It holds CAudioConverterCreators, CAudioParamCreators, CAudioParamLinkCreators, CInterfaceCreators and then CCoreCreators. The comment above it explains the order: the audio tables first, named by the entry each one starts with, then the framework's own table. The filter creators and the process-graph creators exist as separate tables but nothing links them in, so the application never sees their records.

I'll include their headers and put CAudioFilterCreators::table() and CAudioProcessCreators::table() after CInterfaceCreators and before CCoreCreators. That keeps the rule that audio tables come ahead of the framework's own. I'll also update the comment to mention the two new groups. The nullptr terminator must stay last. It is probably worth checking whether lookup depends on registration order, for example if names collide or if the first match wins. A test should confirm that a filter creator and a process creator resolve by name through the application, and that the existing audio and core names still resolve unchanged.